Saving a raw-material line in the product composition screen can go wrong when the connection drops after the server has applied the insert but before the answer comes back. The user sees a failure, saves again, and the same material is inserted twice for the product. A new line whose answer was lost should be recognised as already saved rather than duplicated.

Today SBGravMatPriClick runs a single DM1->Executar with either ComposicaoInserirSql or ComposicaoAtualizarSql, depending on NovaLinha. If the insert reaches the server and only the reply is lost, the code reports a failure. Nothing checks whether the row now exists, so a retry inserts the line a second time. The other save paths being reworked alongside this one go through Db::EscritaConferida, which takes the write, a check to run after a lost answer, and a description for the message. I'll use the same helper here.

Unlike the complements or tinting items, this line has a natural key: the product and its material. So the check can be a plain lookup of PRODMAT in MATPRIM_PROD for that PRODUTO and PRODMAT. There is no need to snapshot codes beforehand. I only wrap the insert. An update is idempotent, so it stays a direct Executar. MateriaSetorSql and ComposicaoAbrir run afterwards as before, and the file needs the Escrita include. A test should cut the answer after the insert and confirm there is exactly one row, no error, and the line reloaded. A genuinely failed insert should still report the failure.